The bounds-dialog tests in the DialogTest fixture each open the dialog the same way. They set up a pile of a given length with area 0.2, hand the model to a CBndSetDlg, and ask it to fill its table with defaults. That same three-step setup is copied into several tests, so the tests read longer than they need to, and a change to how the dialog is prepared would have to be made in every copy. The wanted outcome is a single shared way to open the dialog with its defaults for a pile of a chosen length. Each test's checks must stay as they are.

Several tests repeat the same opening: BoundsDefaultTableIsOnlyShown, BoundsCellRefusals and BoundsEnterInACellStoresAndStaysOpen use a pile 20 long, and BoundsRowLimit uses one 120 long. Each calls SetPile(L, 0.2f), then dlg.SetModel(model.get()), then dlg.OnDefault(). Only the length differs, and the area is always 0.2f. This is plain duplication in test setup. It also hides what each test is really about, which is the state of the table after defaults.

I'll add a protected fixture helper next to SetPile and Cell. It takes the dialog by reference plus the length L, and runs those three calls in the same order. The dialog has to stay a local in each test, because tests go on to show() it, drive its grid, or check its rows. That means the helper can't construct the dialog and return it. Passing it in by reference keeps ownership and lifetime in the test. I keep the area fixed inside the helper, because every caller uses 0.2f. If a later test needs another area, it can still call SetPile and the dialog methods directly.

One ordering detail matters in BoundsDefaultTableIsOnlyShown. It reads model->GetLayerCount() before the dialog exists, and that read currently comes after SetPile. With the helper, SetPile moves to after the read. I need to check that SetPile doesn't change the layer count. It probably doesn't, since it sets pile parameters. If it did, the test's before-and-after comparison would shift. The comment in BoundsCellRefusals about row 1's default ranges moves onto the helper call so it isn't lost. BoundsBottomCheck sits between these tests and probably has its own setup. I'll look at whether it follows the same pattern before deciding to fold it in.

No production code changes. The tests themselves are the check, and they should pass with the same expectations as before: 13 rows and the known cells for length 20, and 52 rows with row 50 empty for length 120. That confirms the helper reproduces the old setup exactly.